Code and tests bind fields of the packed variant record directly to references: std::clamp and std::max over VEntryCount, and EXPECT_EQ on getRec().VMemAlloced. The addresses may be misaligned, so compilers warn and strict targets can fault. Every read of these fields should go by value.

THalVariantRec is a packed record. std::clamp and std::max take their arguments as const references, so passing src.VEntryCount in Assign, or fVariant.VEntryCount in dataByteLength, binds a reference to a field whose address may be misaligned. The tests do the same thing, because gtest's EXPECT_EQ and EXPECT_GT take their operands by reference and are applied to getRec().VMemAlloced. Compilers warn about taking the address of a packed member, and on targets that fault on unaligned access this can go wrong at run time. In both library functions I copy the field into a local int32_t first and pass the local on. The clamp to 0 through 4 for hvtWordArray, or 0 through 8 otherwise, and the lower bound of 0 in dataByteLength stay exactly as they are.

I could widen the types or write casts at each call site, but copying to a named local is clearer. For the tests I add a getMemAlloced() accessor that returns VMemAlloced by value. The tests then compare against a plain value, and the intent is easier to read. A comment on getRec() will warn future callers to copy a field out before binding it to a reference. There may be other places in the project that bind packed fields to references, and they still need a look. No behaviour changes, so the existing storage and byte tests should pass with only their reads switched to getMemAlloced(): inline versus heap strings, keeping the heap buffer when it is long enough, and changing the type code.